When a user changes the region or other design conditions in the section window, or chooses the canals in "渠道与水面衔接", the open comparison (方案比选 / 推荐断面) goes on judging with the project's saved values. The comparison should follow the section window's current canals and conditions as they change.

Today CaseWindow::showSweep hands the sweep window project::SavedConnection and project::SavedConditions for projectName_. That is whatever the project file holds. The section window keeps its own canals_ and conditions_, which change in takeConditions, takeCanals and loadProject. None of that reaches the comparison. So the recommendation can be marked fresh while the section window shows a different region. I'll give SectionWindow a designChanged signal, emitted after each of those three changes. I'll also add accessors canals() and conditions(). CaseWindow then gets a passDesign slot that uses the section window's values when it exists and falls back to the saved ones otherwise. showSweep calls it too.

Reading the saved file again on each change would miss edits the user has not saved, so the values have to come from the window. The section's conditions carry its own increasePercent, which the sweep should not take. SweepWindow::setConnection therefore needs to reset that field. The test should pick the other entry in the section window's Region combo, fire activated, and check that the recommend panel turns stale.